The picture-fixture header and the GUI tests that use it do not follow the project's formatting style. Several lines run well past the column limit, including the pixel-offset helper, the MacBinary and BinHex wrapper signatures, and long test expectations. Trailing comments are padded with two or three spaces instead of one. The fixture files are also laid out differently from the rest of the codebase, which makes reviews noisy and makes later formatter runs rewrite unrelated lines. Bring these files into line with the standard formatting, with no change to the bytes the fixtures produce or to what the tests check.

This header builds the test fixtures. `Rgb` holds pixels and its `at` helper computes a byte offset. `encodePict` writes a QuickDraw picture with a DirectBitsRect opcode. `buildResourceFork` lays out a resource fork with a 256-byte data offset and a 28-byte map header. `wrapMacBinary3`, `wrapAppleDouble` and `wrapBinHex` package that fork in different ways. The code works. Its layout is the problem: hand-aligned comment columns and several lines that go past the width the rest of the project uses.

The cause is simple. These files do not match what the formatter produces. `Rgb::at` is a single long line. The parameter lists of `wrapMacBinary3` and `wrapBinHex` break in the wrong place. The `mapLength` computation and the three-byte packing in the BinHex encoder are too long. The comment blocks in `encodePict` and `buildResourceFork` are aligned with two or three spaces. The style the formatter enforces uses a single space before a trailing comment. It aligns runs of consecutive trailing comments on one column, so the `pmVersion` through `srcCopy` block stays aligned, just one column to the left. It wraps to the column limit, breaking after an operator or after the last parameter that fits.

I will run the formatter over these files rather than fix them by hand. Hand edits would drift from the formatter again, and the next automatic pass would make the same noisy changes. The same pass reaches the companion files. In the fixture source, the pixel setter lambda wraps, the `formName` switch puts each `return` on its own line under its `case`, the `writeUiFile` calls wrap, and the one-line `container` body opens into a block. In the two reader tests, long `EXPECT_EQ` prompt strings and the case tables wrap, and the blank line between the fixture includes and the project includes goes away. That last point needs a look. Include ordering is now one block, so any future reordering by the formatter should still keep `GuiTestSupport.h` and `PictureFixtures.h` in an order that compiles.

No token changes, so behaviour cannot change. Every constant stays exactly as it is: `0x0C00`, `0x009A`, `0x00480000u`, the `0x00FFFFFFu` mask, the MacBinary version bytes 130 and 129, the AppleDouble magic `0x00051607u`, the 28-byte map header, and the `28 + typeList.size() + refs.size()` name-list offset. The same holds for the order of every `put16` and `put32` call and every cast. The only places where I check that a rewrap did not change meaning are the multi-line expressions. In `at` and in the fixture's `set` lambda, the multiplication by `3u` still applies to the whole parenthesised sum, not just to `x`. In the BinHex packing, the OR of three shifted bytes still groups the same way. Parentheses decide both, and the formatter does not touch parentheses, only whitespace.

I will also check the comments themselves. No comment text should be reworded. Each one should stay attached to the same statement, for example "attributes 0" on the reference entry and "name list offset" on the last map field. Trailing comments that get pushed past the limit must still be read as comments and must not break onto a line of their own.

For verification, the existing suites are the test. The UI reader and Intrface reader tests build fixtures through these helpers and compare decoded pictures, prompts and messages, so any change in the bytes would show up there. They should build and pass unchanged. A second formatter run over these files should report nothing left to change. That keeps later changes to the fixtures free of unrelated whitespace.